Grouping stars by cell reorders StarArray but leaves StarTag in load order. Once galaxy-import stores a colour class in each tag and the renderer shows it, colours end up on the wrong stars. Each tag should travel with its own star through both groupings.

Today GatherStarsByCell and SortStarsByCell both rearrange StarArray so that each cell key forms one contiguous run. The header says StarTag "stays as loaded", and the declaration of StarTag says nothing reads it. That was harmless while tags were unused. Now galaxy-import writes a colour class into the tag, and the renderer shows it when star colours are on, so a tag that stays put after its star moves paints the wrong star. I want the tag to stay index-parallel to StarArray. The simplest way is to swap StarTag at every point where a StarArray swap happens. In the gather, that is the swap into runEnd. In the sort, it is SwapIntoRun, which already follows every slot exactly. Doing it inside the swaps means the sort keeps reproducing the gather's order with no second pass and no extra scratch memory.

The comments on both functions and on StarTag need to say the tags move with their stars. The existing test that expected StarTag[5] to keep its value becomes wrong. After the move, the tag 9 should be found at StarTag[MaxStars - 1], the slot where that far-off star ends up. A comparison test should also check that the tag arrays produced by the gather and by the sort agree, including for hostile key sets.